With the "Large, clear markers" option on, elite, collector, green item, chest and pet markers should be drawn bigger and easier to read. They should also answer hover and clicks across the whole larger marker. The blinking selection ring should grow to circle them. Elite markers should show the profession's abbreviation above the boss's code.

Today every layer draws and hit-tests a marker on the rectangle in its data: Left, Top, Right, Bottom. The treasure layer's RectOf returns that rectangle directly. FindEliteAt builds the same rectangle inline, and the green layer blits at loc->Left/loc->Top. A bigger marker picture would overflow that box while clicks still land only on the small one. I want one shared rule for each kind of marker, rather than each layer padding its own rectangle. Each kind gets an odd side, so the marker centres on its X,Y: 21 for elites, which need two lines; 19 for the shield and hexagon shapes, whose points need room; 17 otherwise. The area is a square of that side around the position, grown to also hold the data rectangle, so it never shrinks below the data. When large markers are off, the data rectangle comes back unchanged. The flash frame side becomes 46 in large mode and stays 28 otherwise.

The layers then have to change too. Drawing and hit-testing must both go through the same area, and the marker pictures need large variants. The green bar under an elite should sit under the elite's large box. Tests should check three things. The small mode must return the data unchanged. Large squares must be centred and odd-sided. A data rectangle wider than the square must be kept whole.